Quitting the program is slow, and on a busy machine it can take seconds after the window closes. A close request also sometimes seems to be ignored. The log cannot tell whether a close came during startup or after it. The wanted outcome: the program ends promptly, the build is always saved, copied clipboard content survives, and close requests are traceable in the log.

Today main() calls home.start() and then returns whatever app.exec() gives back. The build is saved only through the callback passed to endProgramOnClose. If the event loop ends some other way, the build may never be written. After exec() returns, destructors take the windows, the catalogue and Qt apart piece by piece. That teardown keeps nothing and only delays the end. So I keep exec()'s code and call home.saveBuildAtQuit() unconditionally. The comment in main() says a second call after a close does nothing, so this is cheap. Then I hand the code to endProcess, which ends the process at once. When the program owns the clipboard, endProcess returns the code instead, so Qt's normal destruction can hand the clipboard to the desktop keeper.

For diagnosing close requests, I add utils/logging.h and connect to HomePage::restored. A log line then marks when the start is over, so a logged close reads as coming during the start or after it. Tests should check three things. The build is saved when the loop ends without a close. A double save is harmless. The clipboard case returns normally.